When a long text overflows into neighbouring columns, the columns it reaches count toward the sheet's extent. Select All and Ctrl+End then go past the real content, and saving may also be affected. Only the drawing should take the overflow into account. Everything else should ignore it.

Today `extent()` treats the overflow placeholders as occupied cells, because they are cells. So `endPoint.x` for a long text in B2 reaches `1 + extraColumns()`, and `maxGridPoint()` follows the same rule. This leaks into `fullExtent()` (Select All) and the last-cell jump. The drawing does need the reach of the overflow, since the text is painted over those columns. Removing the placeholders would break that. Rewriting every caller would be a bigger job.

`contentExtent()` already has a `withOverflow` switch. I want the same thing on `extent()` and `maxGridPoint()`, defaulting to false, so placeholders occupy nothing unless a caller asks for them. The drawing path must pass true, and that caller still needs a look. Existing tests that expected the reach from `extent()` must split into both forms. A new test should check Select All (A1:B6), the last cell (B6), the drawing point (`{reach, 5}`) and the saved rows (3 cells).